Pressing the help button blocks the dialog while the desktop works out which application opens the help PDF, and that lookup can take a long time. The window should stay responsive during it. Any failure, such as a missing association or a launch error, should still be reported in the language that was active when the button was pressed. Help document paths should reach the file system unchanged, whatever characters they contain.

Today openHelpDocument picks the English or Romanian texts, finds the document on the search path as a std::string, and switches on the result that lowOpenDocument returns synchronously. The platform interface now declares lowOpenDocument as taking a std::filesystem::path and a completion callback. The callback may run later from the message loop, or before the call returns when the outcome is known at once. lowSearchPath now returns a std::filesystem::path. So findOnSearchPath has to return a path too. I also move the outcome switch into a helper, reportOutcome, in the anonymous namespace, and call it from the callback.

The callback must not hold a reference to a local. I capture a pointer to the chosen static HelpTexts, englishHelp or romanianHelp, which outlives any delay. Capturing that pointer fixes the language at the moment of the press, not when the outcome arrives, and a comment should say so. The not-found case is still reported at once, before any launch. The other callers of findOnSearchPath probably need a look now that it returns a path. A test should check that both the immediate and the deferred callback produce the right message: nothing on Opened, the association text on NoAssociation, and the cannot-open text otherwise.